The savedUnderFire test in the Windows writer tests leaves its background disturbance thread running if any check fails partway through the save loop. Cleanup only happens on the success path. A failing check should still stop and join that thread and release any held handle, so a failure stays a clean test failure instead of crashing the run.

Today savedUnderFire starts a `disturbance` std::thread that keeps poking at the file while `saving` is true, and it may keep a handle in `held`. Shutdown happens only after the loop: it sets `saving` false, joins the thread and closes `held`. A QVERIFY2 inside the loop returns from the function early on failure. Then the joinable std::thread is destroyed without a join, which calls std::terminate. The whole test run dies instead of reporting one failure, and a handle can leak.

I'll put the shutdown in a single `stop` lambda and hand it to qScopeGuard, so it runs on every exit path. I'll also keep an explicit call after the loop, so the thread is finished before `looks` and `misses` are read for the qInfo summary. Calling `stop` twice has to do nothing the second time. For that it checks `joinable()` before joining and resets `held` to INVALID_HANDLE_VALUE after closing it. To test this, force a failing check and confirm the run reports a failure rather than aborting.